The main frame reaches into each page's internals (its remembered texts, label widgets and text controls) to decide which fields were edited, to name them, and to work out which rows a failed apply already stored. The header page should answer these questions itself, as the other pages should. It also needs a way to mark a row as unedited when it already holds a given text. Field values should be read the same way everywhere, so that emptiness and text always come from one reading.

Today the header page's checkTextCtrl asks the control IsEmpty and then separately converts GetValue with toNarrow. verdictOf passes an empty string as the text and only IsEmpty as the emptiness, which works only because a Text rule ignores the text. Meanwhile MyFrame builds a PageFields of shown and staticTexts to list edited labels. In rememberAppliedFields its storedUpTo lambda walks page.textCtrls, calls verdictOf, stops at the first Error, and calls shown.remember itself. So the frame depends on the header page's members and on its row count (HeaderRows.size()).

I'll have each field read once into a text-plus-emptiness pair through a shared reader, which the other pages use too. checkTextCtrl can then move the text out instead of asking the control twice, and verdictOf gets the real text. I'll give the header page its own remember, remember-all, any-edited, edited-labels and stored-rows calls that forward to shown and to the shared helpers. The frame then talks only to those calls. storedRows takes HeaderRows.size() on the header page. Bag bonuses needs the slot for its count, so its signature differs. The "row N" fallback for a missing label that labelOf gave in the frame has to survive in the shared label helper, and that still needs a look.

I also add a conditional remember. It marks a row as shown only if the index is in range, the control is not null, and its current text equals the given text. It is probably meant for after replaceText, so that a programmatic write doesn't read as a user edit. Tests should pin down three things. The stored count stops before the first erroring header row. The conditional remember leaves a row edited when the text differs. The edited labels match what the frame reported before.